Finding token mentions in a chat is slow on long conversations. Each new message comes back with the whole history, so the finder looks up the same short probes in the token index again and again, and each lookup costs memory stalls. The finder should remember what the index said about a probe and answer repeats without touching the index. Results must stay exactly right: an answer may only be reused while the index is unchanged. That means not after a push, not on a different index, and not on a new index that happens to sit at the same address.

Today the probe step in `Finder` gathers probe offsets into `s_.probes` and works through them in batches of 64. For each batch it issues two prefetch steps for every probe, then calls `index_.containing` on each one. If the returned id list is empty, the probe's offset goes into `s_.absent`. Nothing survives the call. Because a chat's earlier messages are sent again with every new one, most probes in a call were already answered in an earlier call, and they still pay for prefetches and lookups. I want the answers kept from one call to the next.

The answer depends only on the probe's bytes and the index contents. A probe is `kProbe` bytes, so if `kProbe` is at most 7 it fits in a 64-bit word with room to spare. I can use a fixed direct-mapped table of 4096 words, from 12 bits of a multiplicative hash. Each entry holds the probe bytes, one bit marking it filled and one bit for present. Bits 63 and 62 sit above the 56 bits the bytes can use. The filled bit keeps a zeroed slot from ever matching a real probe. Since the full key is stored, a collision only means the newer probe replaces the older one, never a wrong answer. A static_assert guards the `kProbe <= 7` assumption. I make the table thread_local, which avoids any locking and lets it outlive a single `Finder`. A cache inside `Finder` would die with each call and help nothing.

The hard part is knowing when the kept answers stop being true. Keying on the index's address fails in two ways: a freshly built index can reuse the address of a destroyed one, and `push` changes contents in place. So the index needs a `generation()`: a number no other index state shares. It is handed out from a global atomic counter starting above zero. A default-constructed index gets one, `build` gets one, and every successful `push` gets a new one. A refused push leaves it alone because the contents did not change. Storing it in the `Storage` that moves with the index means a move carries it along. In the finder, a cache call on each use compares generations and clears the table on any change. The cache starts at generation 0, which no index has, so the first use always clears it.

In the probe loop I look up each probe of the batch in the cache first. Only unknown probes get prefetched, and if the whole batch is known I skip the prefetch passes entirely. Then, in text order, a probe is either taken from the cache or looked up through `containing`, and its answer is stored. Absent probes are still appended in the same order, so whatever reads `s_.absent` later sees the same sequence as before.

Edge cases to keep in mind. Alternating between two indexes on one thread clears the table each time; that is correct, only slower. `text.substr(offset, kProbe)` probably always gives a full `kProbe` bytes here, since the key copies exactly that many with `memcpy`; that is worth a look. Ids are not cached, only presence, because the probe step only uses emptiness.

Tests should pin the generation rules: two builds of the same list differ, a default index differs, a refused push keeps the number, an accepted one changes it, and move construction and move assignment carry it. For the finder: calling twice on one index gives the same empty result, and after pushing a token the same message now finds it. A fresh index without the token finds nothing, and one holding a different token finds that one. The probe pieces used should be ones no other test uses, so no answer left from earlier tests on the same thread is at hand.